Zone operations assume their arguments are closed (canonical) DBMs. A zone whose matrix is unclosed, or one that is empty but has not been detected as empty, can then produce a wrong set. Known cases are dropping lower bounds before the implied bounds are in the matrix, overwriting a bound x < 0 on reset, and border tests read straight off raw entries. A zone denotes the set its matrix allows, closed or not. Every operation, and the region operations built on zones, should give for an unclosed argument exactly what it gives for that argument's closure.

The zone operations read their argument matrices as if they were already closed. proj_zone copies z with assign_zone and then drops the lower bounds. When the copy is unclosed, the bounds those lower bounds imply on other entries were never written into the matrix, so the result is too large. reset_zone writes ZERO_LE into the upper bound of x over whatever is there. An unclosed z holding x < 0 should stay empty after the reset, but the overwrite quietly turns it into a non-empty zone. test_border and border_zone classify strictness from raw column and row 0 entries, which are only meaningful on closed, non-empty zones. forward_proj_cond_zone checks is_empty_zone(w) on a w that may be empty without having been found so.

The fix I have in mind is to close arguments where the operation depends on closure, without mutating callers' zones. For the rest of the code, the new helpers in the closure source give me closed_copy_zone and closed_view_zone. closed_view_zone returns the zone itself when is_closed_matrix_zone says it is already closed, so a canonical argument costs no copy. Where a closed copy turns out empty, it becomes null. border_zone and test_border get wrapped around static closed-only versions. For reset_zone I tighten the bound with the existing entry instead of closing first, because cf_zone runs right after anyway.

The alternative of closing in place inside every operation is tempting, since cf_zone is already there. The trouble is that callers hold arguments they may not expect to change, and the tests copy before calling precisely so that in-place closure is allowed but not relied on. I still want to check that the argument keeps its set afterwards.

This file is the property test. It builds unclosed zones in several deliberate ways. Some are random constraints added as edges without closing. Some have an explicit contradiction added: x < 0, an upper bound below a lower one, or opposite differences that exclude each other. Some are closed zones whose non-edge entries are loosened to infinity, or to x >= 0 for a lower bound. Some are closed zones with every finite entry marked as an edge but the canonical flag cleared. The rest are plain canonical zones or null. Sometimes b is given closed while a stays unclosed, to catch mixed paths.

For each trial I compare every operation on copies of the unclosed arguments with the same operation on copies of their closures, point by point on the quarter grid over [0, 4]. That covers forward_proj_zone, forward_proj_cond_zone, proj_zone, intersection_zone, Union_zone, border_zone, reset_zone, forward_affect_zone, backward_affect_zone, maximize_zone with a random bounds table, and assign_zone. test_border, is_included_zone in both orders and equ_zone must return equal answers. add_extra_clocks_zone and del_extra_clocks_zone are checked separately, switching setup to the new clock count before testing membership.

The grid grows fast with clocks. I keep constants at 0..3, run fewer trials at 4 clocks, and skip adding a fifth clock there. The region property tests need the matching treatment, built from random unclosed zones and closure_of for regions.